Working out the fix that 'qvaddin add --routine' would make for one routine is slower than it needs to be. Today each routine's fix actually runs the add command, renders the changed lines, and then restores the module. Most fixes can be worked out without touching the module at all, and fixes should be cheaper when they can be known for sure.

For each routine, the fix path today runs the add command at the routine's declaration as it would run from the command line. It renders the lines that changed the way a save would write them, puts the module back exactly as it was, and offers the difference as the fix. Within ModuleFixes, a change that stays inside its routine costs only that routine: its lines are rendered and the module is put back by those lines. That keeps a module's cost proportional to its size. Still, every routine pays for a mutation and a restore, which is wasteful when the insertion can be predicted.

The plan is to first plan the insertion that add would make at the declaration. Its lines then get spliced directly into the routine's bytes at the spot where a save would write them. The mutate-and-restore path stays as the fallback for cases that cannot be told for sure. The other whole-file cases stay as they are: a file that does not render as it was read, because of stray attribute lines, and a change that reaches beyond the routine. The header comments need updating to say this. Tests should check that the spliced output matches byte for byte what running the command and rendering would produce, and that the fallback triggers when the plan is uncertain.